Several source lines in the Qt platform code run past the project's line-length limit, mostly the long Portuguese error-message calls in printer listing and geometry lookup. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In QtPlatform::printerNames, the throw of RuntimeError with ErrorCode::PrinterError and the "O serviço de impressão não responde (%1)." message sits on one continuation line that is too wide. The same message passed to printerError in outputGeometry also overflows. The cause is only layout: these lines are wider than the current column limit. Other files in the project probably need the same pass: the fake platform for tests, the printing helpers, and the test data rows.

I break each call after the open parenthesis and give each argument its own indented line, which is how the formatter wraps it. I do not shorten the strings or move them into shared constants, because that changes more than the task needs and risks altering the user-visible text. The message text, the error code and the control flow stay exactly the same, so the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing.